Each listing the program runs against a gateway is read, decoded and shown. After that it is gone. Nothing keeps the test entries a technician has seen, so once the gateway overwrites its stored results, the history is lost. We want every results listing and every per-luminaire details listing to be recorded as it is read. The record should hold its entries, what kind of listing it was, and which luminaire it was for. The program must keep working when the store can't be used, and it should say so only once. Users can choose where the logbook lives or turn it off.

Today the listing pages decode gateway replies into TestResultRecord values and put them straight into the result list or the details list. Nothing else ever sees those records. To build a logbook I need one place where every decoded listing passes. I don't want the pages themselves to know about SQLite, PostgreSQL or message boxes. So I'll add a process-wide listing read hook, set through set_listing_read_hook. It receives the kind as a string ("results" or "details"), the records in the order they were received, and an optional luminaire number that is present only for details listings. I'm choosing this over threading a logbook object through the page constructors, because the page tests and the app can then each install their own listener and clear it by setting an empty hook.

The app sets the hook at startup unless --no-logbook is given, and takes the location from --logbook. The hook turns each call into a RunRecord and records it, showing the first failure in a box. The hook must be cleared after app.exec, before shutdown continues, so that nothing calls into a dying UI.

The page test should pin down the contract. Clicking row 3 and then the detail button should give exactly two calls. The first is "results" with no unit and as many records as the list has rows. The second is "details" for unit 69, and its records map, oldest first, onto the rows shown newest first, as checked with result_row_texts. The test has to clear the hook at the end so it does not leak into other cases.